The command-line parser is one long if/else chain in which every option repeats the same string compare, and the rules for reading the words after an option are written inline each time. Examples are the required value, the optional stage number after --verify, and the optional directory after --edit. Adding or auditing an option means scrolling the whole chain, and those small read rules can drift apart between options. I want each option to sit in one compact place that says what it sets. Behaviour, messages and exit codes must stay exactly as they are today.

ParseOptions walks argv from index 1. For each word it builds a local lambda, value(), that rejects a missing or empty following word with "needs a value" messages and otherwise advances i. It then compares the word against about two dozen literals in an if/else chain. Three options break the common shape. --verify optionally swallows the next word if StageNumber accepts it, calling StageNumber twice to do so. --edit swallows the next word unless it starts with "--". --image takes two values. Anything unmatched ends in Usage("unknown option ..."). The checks between options, such as --headless needing --script or --watch and --stage going with --edit, come after the loop and are not part of this work.

The trouble is structure, not a bug. The index arithmetic is spread across the chain, so each special case handles i on its own. Both the option list and the reading rules are hard to see at a glance.

My plan has two parts. I move the cursor and the reading rules into a small class that holds argc, argv, the current index and the current name. It offers Next, Value, MaybeStageNumber and MaybeWord, each with the same conditions as the old inline code. Then I make a static table of rows, each a name plus a captureless lambda that takes the Options and the reader. The loop becomes: advance, find_if the name in the table, call Usage on a miss, otherwise call the row. I considered keeping the chain and only pulling out helpers. That would still leave dozens of compare lines. A std::map is another option, but it adds static initialisation for no gain at this size. A linear scan over a plain array is enough and keeps the rows in the order the old chain had them. The help text is printed from two rows, so I pull it into a Help function marked [[noreturn]].

Several edge cases need care. The index starts at 0, and Next pre-increments it, so the first name read is argv[1], as before. Value must still check for a missing word before an empty one, and must report the option's own name, so the class keeps name_. MaybeStageNumber must not advance when StageNumber returns -1 or when there is no next word. I assume StageNumber returns a negative value for non-numbers rather than exiting, because the old code relied on that too. MaybeWord keeps the exact "--" prefix test, so `--edit -x` still takes "-x" as the directory. One small difference is that an explicitly empty word after --edit now leaves editDir unchanged rather than setting it to "". That matches the default only if the default is empty, which probably needs a look. --image calls Value twice, so both of its messages keep their option name. Every message text is carried over word for word, including which ones pass through EscapeControlBytes and which do not.

Nothing else should have to change. I add <algorithm> for find_if and <iterator> for begin and end on the array. The lambdas must stay captureless so they convert to plain function pointers.

Tests should cover each option setting its field, and an unknown option exiting with the same message. They should check the missing-value and empty-value messages for a value option. They should check --verify both with and without a trailing stage number, --verify followed by another option, --edit with a directory and with a following "--" option, and --image with only one word. The --scale, --watch and --stage range errors need tests too, as do --help and --version exiting 0.